The GUI tests for the editor's Find dialog have grown larger than they need to be. Several cases re-check the same thing from another angle: a refusal tried in both edit modes, a second First after the end is reached, an empty and an unstorable search text, and reopening the editor to see the text kept. Each extra GUI case makes the suite slower and harder to maintain. The wish is to cut the file down to one clear case per behaviour: a forward search that stops without wrapping round, and a refusal to search while a record is being changed.

Right now the search form test does a lot. firstThenNextWithoutWrapAround first checks that SearchForm is visible and not modal. It then walks through the hits: "NEEDLE" in memoQuestion, then on to "Needle" in memoOption[2]. It expects the "Text not found" message, then clicks First again to confirm it returns to question 2 and that the browsing buttons are back. textsThatAreNotFound is data-driven over an empty string and a character that can't be stored. searchingWhileChangingIsRefused runs once for editing and once for adding, then cancels and searches again. A separate case closes the editor, reopens it and checks that the search text survived.

Most of this is more than the dialog's own behaviour needs. The file's comment says it plainly: where each hit lies belongs to the core, and this test only has to show that the editor displays the record, selects the match in the right memo and does not wrap round. The return-to-First check, the modality check and the reopen case test plumbing around the dialog, not the dialog itself. The other suites are being trimmed the same way. The question set tests fold field checks into single tuple comparisons. The search hit table drops some cases, among them the absent and empty ones. So I am not claiming the empty and unstorable texts are still covered somewhere. I am accepting less coverage in return for a shorter suite.

For the refusal, one mode is enough. The guard and its message, "You must save or cancel edit before searching", are the same whatever the edit mode. I keep the adding variant because it is entered by clicking btnAdd and needs no earlier GoToQuestion. With the data function gone, the test asserts TEditMode::Adding directly. The cancel-and-search-again tail goes too, since that path is already the normal search case. What the test still has to fix in place: the message appears, the unsaved input stays in memoQuestion, and the mode is still Adding after the refused click.

The NotFound constant in the anonymous namespace is used once after this, in the stop-at-the-end expectation. A named constant for one literal adds nothing, so I inline "Text not found" and delete the constant. The namespace keeps only SearchSet. The "No search text specified !" expectation goes away with textsThatAreNotFound.

The end state needs one thing checked carefully. The forward walk must still prove there is no wrap-around: after the last hit, Next shows the not-found message through TMessageScript and QuestionSet.Current stays at 5. That assertion is the heart of the case and must remain. VERIFY_MESSAGES after each scripted click makes sure no extra or missing dialog slips through. That matters even more now that fewer cases exercise the message path.